The sign-in code field is supposed to show its digits lined up, but that only holds on desktops whose fixed-width font fontconfig reports as monospaced. On a desktop whose UI font has proportional figures, whose monospace font is not flagged as fixed-pitch (Noto Sans Mono, say), or that has no fixed-width font at all, the code can render with ragged digits. The code's digits should come out one width, with no kerning between them, whatever fonts are installed. The other sign-in steps should keep the desktop font. Tests should prove this on several font setups, not only the machine's own.

Today the code step takes `Style::fixedFont`, the desktop's `QFontDatabase::FixedFont` at 22 px Medium. The email and two-factor steps use the desktop font at 17 px Normal. `TheCodeIsTypedInMonospacedDigits` checks each step's pixel size and weight and whether `QFontInfo(font).fixedPitch()` matches. It also compares the advance of digits 1 to 9 with that of 0. That test only says something about whatever fonts the test machine happens to have.

The expectation is aimed at the wrong thing. What the user needs is digits of one width. Fontconfig's fixed-pitch flag does not promise that either way. Noto Sans Mono has even digits but is not called monospaced. A desktop without any fixed-width font hands back a proportional family as "FixedFont". And a desktop font with tabular figures would do the job with no mono font at all.

So I am replacing `fixedFont` with `Style::digitsFont`, which measures fonts instead of trusting flags. It tries the desktop font first, then the fixed font. After that it scans the installed families, fixed-pitch ones first, and takes the first whose digits all exist (`inFont`), share one advance, and whose ten-digit string is as wide as ten single advances, which rules out kerning. Scanning may measure many fonts, so `SignInView` picks the font once in its constructor and keeps it in `codeFont_`. `redraw` probably only needs to apply that stored font on the code step, but I still need to look at it.

In this file the single-machine test becomes `TheCodeIsTypedInDigitsOfOneWidth`. For the email and two-factor steps it checks that the field uses the application font's family at 17 px Normal. For the code step it checks the resolved pixel size through `QFontInfo` and the Medium weight. Each digit 0 to 9 must be in the font and as wide as 0, and the whole string must be ten widths wide, as nearly as `EXPECT_DOUBLE_EQ` requires. Failure messages carry the resolved family name, because on a foreign font setup that is the first thing I will want to know. It no longer asserts fixed pitch at all.

To cover other desktops, `TheCodeIsTypedInDigitsOfOneWidthWhateverFontsAreInstalled` reruns that test in separate processes. Fontconfig is set up once per process, so each one gets its own `FONTCONFIG_FILE`, written by a `test::DesktopFonts` helper, naming only that desktop's fonts. There are three setups, each using a DejaVu Sans with proportional figures as the desktop font. The first pairs it with DejaVu Sans Mono as the monospace font. The second pairs it with Noto Sans Mono. The third names DejaVu Sans as the monospace font too and installs only DejaVu Serif besides, so the code must come from the scan. Whether DejaVu Serif's digits pass is something I expect but the run will confirm. Each child runs the gtest binary filtered to the single-machine test, with `PANDREL_TEST_DESKTOP` set to the desktop name. The parent waits up to 120 seconds, expects exit code 0, and prints the merged output on failure. `SCOPED_TRACE` names the desktop.

The screenshot name takes the desktop as a suffix when that variable is set. Otherwise each child would overwrite the default `signin-code-typed` image, and I want to see the code on each setup. Things to watch: `QProcess` needs its include, the helper header must exist, and the font files it installs must be available to the test build. The exact-equality comparison of advances is deliberate in the test, while the production check uses `qFuzzyCompare` for the string width.